When a map is joined in memory for the preview or for the composition check, each slot's failure is kept only as its message text. Everything else the core reports about that failure is thrown away at that point, so the preview pane, the command-line check and the tests can only see a string. I want each slot to keep the whole problem record the core produced, not just its text. What users see and every message's wording should stay exactly as today. Later features can then use more than the text.

Today `JoinedMap::slotProblems` is a vector of optional strings, one per slot, in slot order, and nullopt when the slot is fine. `joinInMemory` fills it in three places: `note` copies each `Problem`'s `message` into its slot's entry, the sizes check does the same for the first problem when it belongs to the first present slot, and a `writeMap` failure writes `damage->message`. In all three places the `Problem` is already in hand with its slot, and we keep only the text. The readers use just that text: `checkComposition` prints it to stderr, and `PreviewPane::take` collects the reasons and labels the marked panel rects with it.

The simplest fix follows from that. I change the element type to `std::optional<Problem>`, include the problem header in the joined-map header, and store the `Problem` itself in those three spots. I could keep the strings and add a parallel vector of problems, but two vectors that must stay in step per slot are worse than one. The readers change only in where they get the text: `problem->message` instead of `*problem`. So the printed lines, the preview's reason list and the mark labels stay the same.

This UI test file has one assertion that touches the field. It checks that slot 1 of the preview's joined map reads "ERROR: unable to open file gone.map". Comparing an optional `Problem` with a string no longer compiles. I could dereference the optional, but if the slot has no problem that would be undefined behaviour, and the test should fail cleanly instead. So I use `value_or(pw::Problem{})` and compare `.message`. An empty slot then gives an empty message and a readable mismatch. This relies on `Problem` being default-constructible, which is fine, because the pipeline tests take the same approach. While I am in the file, I wrap several long drop and mime-data lines to the column limit. That changes layout only, not behaviour.

For edge cases: slots with no problem must stay nullopt. Indexing by `problem.slot` is unchanged. When the sizes check's first problem belongs to another slot, it still goes through `note`. The `writeMap` damage is already an optional `Problem`, and the code only reaches that assignment when it holds a value, so the slot gets that problem. Other code that reads `slotProblems` probably exists too, and each use needs checking so nothing still treats the entries as strings.

The tests should pin down that the message text per slot is unchanged. In the pipeline test, I map each entry back to an optional string and compare the whole vector, so the fine slots are shown to stay nullopt. Submap, early-end and no-file-selected single entries compare by message. Here the test keeps checking the preview's missing-panel message for slot 1 after the pane is up to date.